The "work bill can take reports" rule (work bill open, not suspended, production task live) is written out by hand in several SQL strings: the work bill selection list, the save batch's read-ahead and single lookup, and the work bill query's clause and expression. These copies can drift apart. All of them should apply one shared definition, so that a change to the rule reaches every caller at once.

Today the list's work bill branch ends its FROM text with a literal WHERE. That WHERE checks +t3.FStatus IN (1, 2), t3.FSuspend = 0, u1.FCancellation = 0 and u1.FStatus IN (1, 2). The same test appears again in the save batch's two CASE expressions, in WorkBillQuery::ReportableClause and in ReportableSql. Each copy hardcodes its own task alias. The list uses t3 for the bill and u1 for the task, and the save batch uses wbe and mo. So I'm adding WorkBillQuery::ReportableCondition(bill, task), a bare condition with the aliases passed in. It defaults to wbe and mo so ReportableClause can simply prefix " WHERE ". ReportableSql wraps it in EXISTS with m as the task alias. The save batch wraps it in a CASE.

In this file the FROM text now ends with " WHERE ", and I append ReportableCondition("t3", "u1"). I keep u1 rather than v1 because both name the same ICMO row, and u1 is the alias the old condition used. The unary plus on the status column has to stay in the shared condition, because the list relied on it to keep SQLite off the status index. One thing changes for the other callers: the save batch CASE and ReportableSql now get the plus too. That should be harmless inside an expression, but it's worth a look. A test should check that the list returns the same rows as before, and that suspended bills and bills with a cancelled task stay excluded.